Listing blocks are now being read with one lookup per block instead of one per entry. The existing test for a disc deleted under a listing only covers a listing of that single disc. It should also cover a listing that mixes two discs. After one disc is deleted, that disc's entries must read as empty records. The other disc's entries must come back whole and in the same positions, so callers can still rely on index order.

Today the deletion test opens a folder listing on the one test disc, waits for it, deletes the disc, and then checks that reads give empty records and that closing the library ends listings. Listing reads are moving from a per-id lookup to a batched fill. The SQLite side scans an id range or falls back to single lookups, and the Postgres side uses `ANY($1::int[])` and maps rows back by id. A batched read can go wrong in ways a one-disc listing never shows: records can shift into the wrong slot when some ids in the middle have vanished, or a surviving record can pick up a neighbour's fields. So I want blocks where live and deleted ids are interleaved.

I will add a second disc named "Second" with `AddTestDisc`, fill it the same way, and open a search listing for "photo". It should find `2 * kFiles` entries across both discs. I read every record through `ReadAll` before and after deleting the first disc. Index by index, entries whose earlier `discId` was the deleted disc must now have id 0. All other entries must keep the same id and name and still carry "Second" as the disc name. Then I close that listing and let the existing checks continue. That pins both the empty-record path and the position mapping of the batched fill.